In TakeFaces, the comment saying the face representatives array "starts unfilled" sits above the whole selection logic. That includes the path where the index buffer is borrowed directly. The comment should describe only the case where a fresh array is allocated, so readers aren't misled.

TakeFaces picks where the per-face corner representatives live. When Index is DWORD and reps_ is unset, faceReps_ simply points at indices_. That buffer is already fully populated. Only if faceReps_ is still null does it allocate ownFaceReps_ with 3 * faceCount_ DWORDs and point faceReps_ at that storage. The comment about only taking part faces being read back, so the array starts unfilled, precedes the constexpr branch. Read there, it seems to claim the array is always unfilled, which is wrong for the aliased indices_ case.

The fix is to move that comment inside the allocation block, just above the new DWORD[] call. That is the only place where the unfilled-start claim holds and the reason for skipping initialization matters. Behavior does not change at all. The condition, the allocation size and the aliasing stay identical, so there is nothing new for a test to pin down.